While an extraction runs, the progress dialog and the run's own messages and questions (replace this file?, confirmations, plain messages) do not cooperate well. The dialog can stay on screen beneath a question that is waiting for the user, and it may even come up by itself while a question is open. The time spent answering is also not reliably kept out of the rate and time-left figures. What I want is simple: while the run waits on the user, the progress dialog is out of the way, and afterwards it returns only if it was showing before.

Today ProgressWatch finds out about questions by polling. On each 100 ms tick, Update asks QApplication::activeModalWidget() whether some modal widget other than the progress dialog is active. If one is, it records askedSince_ and returns early. When that widget is gone, it adds the elapsed time to answering_. Worked also subtracts any ask still running. This is indirect. A question that opens and closes between two ticks is never counted. Any unrelated modal widget looks like a question. If the dialog is already visible when a question comes up, nothing hides it, so it simply stays underneath.

There is a second way the dialog can appear at the wrong moment. I hand showing over to Update by setting a huge minimum duration. But QProgressDialog has its own internal show timer, and that timer only picks up the new duration once a value is set. Probably its original timer can still fire and show the dialog with no regard for an open question. Setting the value to 0 in the constructor, right after the minimum duration, should push that timer out of reach, so Update is the only thing that ever shows the dialog.

The reliable source of "a question is open" is the code that opens it. GuiThreadEvents already forwards ShowMessage, Confirm and AskReplace from the worker to the GUI thread. I give it a callback that runs on the GUI thread just before and just after each of these calls. Beep and IsKeyDown stay as they are, since they wait on no one. The callback reaches ProgressWatch::Asking(bool). On true, Asking stamps askedSince_, remembers whether the dialog was visible, and hides it. On false, it adds the wait to answering_, clears askedSince_, and shows the dialog again only if it had been showing before. If the run was still too young for the dialog when the question came, the dialog stays hidden, and Update decides later in the normal way.

With this in place, Update just returns while askedSince_ is set. So Worked no longer needs to subtract an ask in progress; it becomes now minus start_ minus answering_. The QApplication include goes away because activeModalWidget is no longer used.

In Run, the order has to change. The progress watch is optional: it only exists above the entry-count or byte thresholds. The lambda passed to GuiThreadEvents captures the unique_ptr by reference and checks it for null before calling Asking. So progress must be created before forwarded, and forwarded before the ScopedUserEvents scope and the event loop. One edge case is a cancel during a question. The canceled signal still calls extractor_.Cancel, and Update's wasCanceled check sits before the early return, so a cancel is still passed on while a question is open. Also, since every call goes through the GUI thread one at a time, asks probably never overlap. I still only add to answering_ when askedSince_ is set, which guards against a stray false arriving without a true.

A test should pin down several things. A question that opens while the dialog is visible hides it, and answering brings it back. A question that opens before the dialog has shown keeps it hidden, and it does not appear at the answer. Time spent answering does not count toward kShowAfter or the rate. And the dialog never appears by its own timer while a question is open.